The condition-order service's history and status queries, its trailing-order queries and its cancellation only handle stock accounts, but the same service also serves futures/options accounts. The core operations are being widened so that a caller can pick the futures/options side. The Python `Stock` methods must keep their current behaviour: the same argument lists, stock accounts required, and stock-market requests. They need to keep building and working once the core operations take the extra side choice. No Python method asks for the futures/options side yet.

In this binding file, the `stock_methods` table binds the condition operations straight to the core functions. For example, `method<Stock, "get_condition_history(account, start_date, end_date, history_type=None)", cond::get_condition_history>` hands the function itself to the template as a template argument. The same goes for `get_condition_order`, `get_trail_order`, `get_trail_history` and `cancel_condition_orders`. The template probably derives the Python-side argument conversion from the bound function's parameter list, and the quoted signature string documents what Python callers pass.

In the contract operations header, those five functions each gain a `bool futopt` parameter. History and status put it after the dates or after the account. Trail order and trail history put it at the end, and so does cancellation. With `futopt` set, the queries send market type "F" and domain "2" and need a futures/options account. Without it, they send "T" and "1" and keep the stock-account refusal. For cancellation the side only changes which account is required, not the request. The direct bindings would now carry an extra parameter that the Python signatures don't mention. Either the table stops compiling, or Python callers would have to supply a boolean they know nothing about. A C++ default argument doesn't help, because defaults are not part of a function's type and are lost when the function is passed as a template argument.

So I'm adding a small block of wrappers inside the anonymous namespace, in a `stock_side` namespace. Each wrapper has exactly the old signature and forwards to the `cond::` function with `false` in the right slot, moving the account and the strings through. The table then points at `stock_side::...` instead of `cond::...`, and the quoted Python signatures stay as they are. I considered exposing the flag to Python as an extra keyword, but no Python method asks for the futures/options side, and a `Stock` object serving futures accounts would be confusing. I also considered separate futopt entry points in the core, but the core has settled on the flag, so the binding adapts to it. Keeping the wrappers local keeps the choice of side visible next to the table. The wrappers need `std::move`, so the file includes `<utility>`.

Several functions stay bound directly: `get_condition_order_by_id`, `get_condition_daytrade_by_id`, `get_time_slice_order`, the placements and `trail_profit`. Their core signatures don't change in the header. I have to put `false` in the right position for each wrapper, because history takes it before the optional status while the trailing queries and cancellation take it last. A misplaced bool would be a compile error against the optional enum in some cases, but not all, so this needs care. While editing the table, I'm also reflowing the `margin_quota` docstring to the same layout as its neighbours. The text stays identical.

Other bindings that reach these five operations need to be checked, in case anything outside this table calls them directly; such callers would also need the extra argument. The core file's `account_query`, `side_domain` and `on_side` handle the futures/options side, so nothing more is needed here.

A test should check that each affected `Stock` method accepts the same arguments as before, including the omitted `history_type` and `condition_status`. It should confirm that a stock account still produces a request with market type "T" and domain "1". It should confirm that a futures/options account is still refused with the stock-account refusal. It should also check that `cancel_condition_orders` returns the service's message unchanged.